Tests that check which dialog messages the main window shows have to build full message records and carry their own equality operator, toString and metatype boilerplate. That makes expected messages verbose and repeated across test files. Tests should be able to compare the shown messages as short, readable strings that still capture the icon and any unusual title.

Today the scripted dialog double records each Message with its text, icon and title. It already offers a texts-only view that drops the icon and title. The books test works around this by defining question, warning and information helpers, an operator== found by ADL, a toString for QTest, and a Q_DECLARE_METATYPE for QList<Message>. Each test file that wants the icon checked would have to copy all of that.

I want one flat string per message instead, so that expectations become plain QStringList literals such as "?:边塞诗：目录新增，确定？". The icon becomes a one-character prefix: ? for question, ! for warning, i for information, x for critical, and - for anything else, so a missing icon still shows up as a mismatch. The title is appended as " @title" only when it differs from kAppTitle, which keeps the common case short. After this, the books test's data columns switch to QStringList and its helpers go away. A test should pin down each prefix and the title suffix.